A preferences document with a single bad spot currently becomes unreadable as a whole, and every setting is lost with it. The bad spot can be non-UTF-8 bytes in a string or key, a lone surrogate escape, or a number literal beyond the double range. The reader should keep the rest: replace bad text with U+FFFD, drop only the out-of-range entry, and report that the values no longer match the text.

Today readPreferencesDocument passes the raw bytes to json::parse with exceptions off. When parsing fails, the document is not an object, so reading.readable stays false and nothing is kept. The per-entry tolerance in fromJson never gets a chance. The parser rejects invalid UTF-8 and lone surrogate escapes outright, and the existing number_float comment says it also refuses literals beyond the double range. I want to repair the text before parsing rather than loosen the parser or fall back to some partial parse. A repair step returns the fixed text and a changed flag. It replaces bad bytes and lone surrogates with U+FFFD and turns oversized number literals into null, which fromJson already drops as a named entry. The isfinite check stays as a guard.

I set the new repaired field on the reading from the flag and update the struct comment. Tests should cover a stray byte in a value and in a key, a lone high and a lone low surrogate, and 1e999 ending up in droppedKeys while other entries survive. They should also check that a clean document leaves repaired false.